The rich view library cannot be built and used as a shared library. When it is built that way, its public classes and free functions, such as the custom control base, scroll info, drag data and helpers like DragDistance or WheelScrollLines, are not visible to applications that link against it. Link errors follow, or missing symbols on platforms that hide symbols by default. The public API should be reachable from outside the shared library while static builds keep working unchanged.

Right now the custom control header declares TScrollInfo, TDragData, TCustomControl and the free functions DragDistance, HasThemedFrames and WheelScrollLines with no visibility or dllexport annotation at all. On Windows a DLL exports nothing unless it is told to. With hidden visibility on other platforms the same thing happens. So an application linking the library as a shared object cannot resolve these symbols, and it cannot derive from TCustomControl, because the vtable and typeinfo are not exported either.

I want to tag each public type and function with the project's export macro, QUORIX_RICHVIEW_EXPORT, pulled in from platform/export.h. That header probably expands to dllexport while the library builds, dllimport for its users, visibility("default") elsewhere, and nothing for a static build. I tag whole classes rather than single members, because TCustomControl is built to be subclassed: TRVScroller derives from it, and TControl and TWinControl above it get the same treatment. Exporting only some members would leave the vtable and RTTI unresolved. Enums and constexpr values need nothing. TDropAction, TScrollCode and ScrollBarSize stay as they are.

The same pattern has to reach every other public header: the control hierarchy, TRVScroller, the error types, the style and document classes, and SetTabOrder. A base that is not exported breaks any exported class derived from it. Still to check: TDragData holds a std::function and vectors, so MSVC may warn about exporting standard members. A test should build the library as a shared object, link a small program that subclasses TCustomControl and calls DragDistance, and confirm that the static build still links.